When the rollback rebuilds an earlier message, it replays the story quietly. Today the only way to halt that replay is to throw out of the interpreter loop, both when the wanted message stands whole and when the replay gives up after too many rows. The story loop can't say where or why it stopped, and that can't be tested directly. The loop should end by returning a clear outcome (went on to the end, reached, gave up) and leave its position untouched at the stop. Keyframes should also keep the interpreter's state as a snapshot of its own.

Right now run_rows and show_message return void, and the row_starting and message_finished hooks return nothing. The rollback side stops a quiet replay by throwing a ReplayReached struct from inside the hooks. It gives up by counting rows against kReplayRowLimit. An exception is a blunt way to leave a loop. What the loop leaves behind depends on where the throw happens, and a caller can't tell "reached" from "ended at the end marker" except by catching.

I'll make the hooks return a three-way verdict: go on, reached, or gave up. In run_rows, I check row_starting before script_step. In show_message, I check message_finished after the message is drawn and before the click wait and page_check. Any verdict other than go on returns at once, and it also propagates up through the show_message call in run_rows before ++Script_Pos. So the stopped row is not moved past and the page is not checked. An empty Cur_Text or a draw that returns a negative char count still counts as go on. The end marker returns go on too. run_script can ignore the result, because the live story's hooks always go on. The rollback functions need the new return types, and the throw and its catch go away there.

For Keyframe, the rollback can ask each subsystem for a snapshot instead of copying fields itself. For the interpreter, the whole InterpState is the moment: position, registers, counters and title all matter. So I'll make the snapshot type an alias, with snapshot and restore being plain copies.

The tests should cover three cases. First, stopping at the second of three messages returns Reached, with Script_Pos at 1, Cur_Text "two", and two texts logged. Second, a row that jumps to itself, given up on, returns GaveUp with the position unchanged and no new text. Third, a plain run to the end returns GoOn.